When a device push fails part-way, the failure is not handled well. If the outgoing folder fills up mid-copy, the software scratch folder fills while unpacking, or a release archive has no templates folder, the push probably leaves a partial bundle behind. A push marker may still be in place, including one left from an earlier run. Even a refused archive ends with a success status today.

A failed push should remove whatever it copied, leave no push marker, empty the scratch folder, and say plainly that it failed. The program should exit with a failure status. Otherwise a device can pick up half a bundle, and scripts never learn that anything went wrong.

Today `DevicePush::UpdateDevices` returns 0 even when it refuses to unpack an unsafe software archive; the existing test pins that with `EXPECT_EQ(..., 0)`. A refusal is reported only as text. I suspect the other mid-way failures are similar. When a file copy into the outgoing `..._gw_gwagent_0_d/` folder fails, or `tar` fails in `bundles/swtmp`, the push probably either carries on or stops quietly. The files already copied stay in place, and so may a marker in `tmp/` that arms the folder for sending. That marker is the dangerous part: it tells the rest of the system a complete bundle is ready.

The behaviour I want is all-or-nothing at the push level. On any failure after copying has begun, I remove what went into the outgoing folder and empty the scratch folder. I also remove the marker even if it existed before this run, because a stale marker over an emptied folder is just as wrong. The output should end with "Removed what was copied into [...]; nothing is armed", then "Push FAILED! Quitting...". It should not offer the touch confirmation and should not say "Good bye". `UpdateDevices` returns 1, and the program passes that on as its exit status. I prefer stopping and cleaning up over skipping the bad file and going on: a bundle missing some config files or programs is worse than no bundle. I also prefer an error status over only printing the message, because the tool can run from scripts with answers fed on stdin.

The interesting failures are real I/O ones, so I test them against a real full filesystem rather than adding fault-injection seams to the copy code. A small tmpfs mounted over the target folder makes writes fail with "No space left on device" part-way through. That needs the sandbox's own mount namespace, so these tests start with `QELO_REQUIRE_SANDBOX()`. A small RAII helper mounts the tmpfs, reports `strerror(errno)` if the mount fails, and unmounts in its destructor so later cases start clean. For config, six files of 3000 bytes each into an 8k folder means two fit and the third fails. The test can then check that an incomplete copy was actually undone, not that nothing was written in the first place.

For software I need three cases in one loop. First, a 4k scratch folder makes `tar` fail, and the message names `release.tar.gz` with "tar failed". Second, an 8k outgoing folder makes the program copy fail. Third, an archive without `builds/build-target/cfg/protcfg/templates/` is a logical failure with no disk involved. In every case I pre-write the marker. Afterwards I check it is gone, that the outgoing folder and `bundles/swtmp` list as empty, and that no touch prompt appeared.

The test fixture's `Run` needs an expected-status parameter that defaults to 0, and it should print the output when the status does not match. The unsafe-archive test changes to expect 1 and to check that no marker is left. A program-level test also runs the built binary with answers on stdin through `/bin/sh` against a full outgoing folder. It asserts exit code 1, the failure line, an empty folder and no marker, so the status really reaches the process exit and not just the function.

Edge cases to keep in mind: the cleanup must not trip over the mount point itself. Removing the contents of the outgoing folder is fine, but removing the folder may fail with EBUSY under tmpfs, so the check lists names inside it rather than testing that the folder exists. The cleanup also has to run when the failure happens before anything was copied, as in the missing-templates case.